Logging in against a freshly created database doesn't work. There is either no server parameter row yet, or one with no data stamp, and login refuses outright, so nobody can sign in or create accounts before data has been imported. Login should go ahead in that case and tell the user to import data first.

Separately, after applying for an account, the user should get a confirmation they actually see, naming the login to use.

Right now `login` calls `ReadServerParameters` and, when that returns nothing, calls `commonFailure()` and returns `LoginOutcome::Failed`. On a new database this blocks everything, even though the user table does not depend on that row. I'm not going to insert a default parameter row. Instead I'll treat a missing row, or one whose `updateTime` is empty, as a database with no data yet. In that case the prompter shows `kNoDataYet`, which is probably the same "import first" text the cache rebuild now reports when the stock table is empty, and login carries on. The updating check and `ApplyServerParameters` then have to guard on the row existing. With a row present, `ServerBusy` behaves as before. Without one, the state keeps whatever it held for those fields, so the later data-year and config.ini handling still needs a look for the empty case.

In `applyAccount`, the success notice is currently a `flash`, which disappears along with the dialog it closes. I'll make it a `message` that includes `form.loginName`. Tests should cover three cases. With no parameter row, login proceeds and shows the import prompt. With a stamped row, login behaves as before. With updating set, it still returns `ServerBusy`. Account creation should produce a message containing the login name.